The dry run and the real conversion each carry their own copy of two rules: which sources belong to the chosen shard, and when a source is skipped without being opened because its output already exists. The skip message is also written out in several places. These copies could drift apart, and then a dry run would stop predicting what the run actually does. Each rule, and the message, should live in one place.

Today ConversionRun's constructor checks `settings.numShards <= 0 || plan.getShard(...) == settings.shard`, and DryRun::report checks the negation of the same thing, written separately. The early skip, `existing == ExistingOutputs::skip` plus an existing planned output, is also written in both places. DryRun even has a comment saying it behaves "as the run". I will put the shard test on OutputPlan as isInShard, since the plan already owns getShard. I will put the skip test on OutputNaming as skipsUnopened, since that class already holds the existing-outputs mode and the plan. The skip rationale comment moves into the header there.

The edge case to keep is that zero or negative numShards means every source is in. A test should cover that, along with agreement between shard membership and getShard. The "skipped: OUTPUT exists" text is built in main, in DryRun, and in the decide-skip case. I will route all of them through one ToolReport helper, skippedAsDone, so the dry run and the real run print the same line.